When a record write completes but updating one of the table's index files fails, the open index files are left half-updated. Some have the new key and others do not, and the filter bit already reflects the new record. What is wanted is all-or-nothing key upkeep across the index files, so that a failed write leaves the record and its keys consistent.

On AfterWrite, Notify works out the record number (value when positive, otherwise RecNo() for an append). It then calls UpdateFilterBit and calls Updated on every slot in turn. If the third file throws, the first two have already changed their pages and tags, and the filter bit is already set. The exception passes up and leaves the keys disagreeing with each other and with the table. The index file interface is getting BeginUpdate, EndUpdate and RollbackUpdate, and WriteBlock in the base file keeps the bytes it replaces while undo is active. So Notify has to bracket the updates. It calls BeginUpdate on every file first, runs all the Updated calls inside a try, and on any exception calls RollbackUpdate on every file and rethrows so the table takes its write back too. Only on success does it call EndUpdate.

I move UpdateFilterBit after the index updates so a failure never leaves it changed. ResetPages on masterTag_ stays after, as before. I roll back every file, not only those already updated, because each one's BeginUpdate is already open and must be closed. A test should make one file's Updated throw and check that every file's keys and tag roots are unchanged, and that the exception reaches the caller.